Record tables have no way to declare that a column should be indexed, so finding or ordering rows by a column reads the whole table. A table's schema should be able to name the columns to index, and opening or upgrading the table should create any indexes that are missing.

Today ASTableSchema carries only a name and its columns, and ensureTable creates the table or adds the columns it lacks, filling old rows with the column's default. That covers every column, but nothing lets a record class ask for an index. A lookup on a non-key column therefore has to scan the table. I want the schema itself to list indexed columns by name, as a plain vector of strings next to columns, so one ensureTable call declares everything. ASTable in the record layer can take the list as an optional argument that defaults to empty, so existing tables keep working unchanged.

In ensureTable I check each indexed name against the columns already seen, comparing case-insensitively, and return an error for an unknown column before opening the transaction. Inside the transaction, after columns are added, I issue CREATE INDEX IF NOT EXISTS, naming each index after the table and column. An existing database then gains missing indexes on the next check, and a failure rolls the transaction back. The header comment on ensureTable should mention indexes too. Tests should cover creating an index on a new table, adding one to an existing table, and rejecting an unknown column.